The kill-during-create audit test assumes the test world's own policies end at id 7. The world now includes a policy with id 8. With the old bound, that policy is counted as one created during the run, so the test now fails or misjudges. The test should count only policies created by the run.

The test kills the process at random moments while policies are being created. It then runs three queries. The first counts archGroup rows above the world's id range that have no matching EvAuditRecords row with operationId 0x54000005 and entityType 17. The second counts such records whose policy is gone. The third counts the policies created above that range. The first and third use `id > 7` as the line between the world and new creations. The world now holds a policy at id 8, probably the "Deduplicated backups" policy that other tests now expect. That policy was seeded, not created through the audited path, so it has no create record, and the first count wrongly reports it as missing its audit.

I could compute the world's maximum id at runtime, but the other queries already hard-code the boundary. The simplest fix is to move the bound to 8 in both the first and third queries and add a comment saying why 8 is the boundary. The second query does not depend on the bound. The test should still pin down zero unaudited policies, zero orphan records, and a created count that matches what survived the kill.